Draws with a weight above alpha 4.0 are silently capped at 4.0. Add, copy, dodge and the other modes therefore give the wrong result for strong alphas, even though their arithmetic could handle far larger weights. Gradients have two more problems. Pixels whose weight has run below zero are skipped instead of subtracting in add mode. Channel values are cut to a fixed range whether or not the weight needs it. The integer entry points do not bound negative alphas at all. Weights and channels should be held back only where the 32-bit arithmetic would really overflow. Ordinary values should behave as a plain cast.

Today kRaster_WeightLimit is 256 * 4, so any alpha above 4.0 saturates. Every channel offered to a kernel is clamped to ±kRaster_ChannelLimit (4096), both in combinePixels2 and in the gradient loop's channel helper. That one pair of limits protects the worst kernel, multiply and overlay with their larger products, and it penalises everything else. combinePixels2 only clips alpha from above, so a very negative alpha goes straight through. gradBlit draws only when wt > 0, so a falling alpha ramp in add mode stops subtracting as soon as it crosses zero.

I want the weight limit set by the cheaper kernels. At 2^23 - 1, both 256 * limit and 255 * (256 + limit) still fit an int, which covers the source-alpha weight alpha * (sa + 1) and the copy, add, dodge and HSV formulas for channels 0..255. Multiply and overlay then need their own lower weight cap in the kernels header. A fixed clamp is the wrong tool for channels, since the safe range shrinks as the weight grows. I'll add a helper, Raster_LimitChannel, that keeps (|value| + 256) * max(|alpha|, 256) within 4,160,000. That bound times a byte factor stays under 2^31. Values in 0..255 must never move. At the largest weight the helper pins channels to exactly 0..255, and at weight 256 it allows roughly ±16000. Both call sites then switch to it, and the old constant and helpers go away. The weight is limited first because the channel limit depends on it. The gradient path clamps negative weights symmetrically and draws any nonzero weight, which leaves the kernel to clamp the result.

Tests should cover several cases. An add or copy draw at alpha 8 should match the unsaturated formula. Alpha near and beyond 2^23 in every mode, with channels at large positive and negative ints, should run without overflow (a sanitizer build helps here). In-range channels should be unchanged at any weight. A gradient whose alpha runs negative in add mode should darken pixels. Zero-weight gradient pixels should stay untouched. NaN alpha should still give weight 0.